Each test suite carries its own copy of the same file helpers: reading a golden output from the test data's tool-output folder, reading and writing whole files, and making a scratch directory. The copies have already drifted, for example in how a missing golden is reported. I want these duplicates folded into the shared test-support code so every suite reads and writes files the same way.

In this test file, `golden()` builds `TEST_DATA_DIR + "/tool-output/" + name + ".txt"` itself. It reads the file in binary through an ifstream into a stringstream and raises a non-fatal `EXPECT_FALSE` when the result is empty. The sim fixture and the e2e fixture each have their own path building, `readFile`/`readText` and temp-dir code, and the pair-info export test builds its own golden path. Those copies are what I am removing. The shared header (`test_files.h` in the testsupport namespace) gives me `readGolden`, `goldenPath`, `readText`/`writeText` and a `TempDir`, and the other suites now route through it.

Here I keep the local `golden()` wrapper, because the callers in this file use it and appending ".txt" at one point keeps them unchanged. I reduce it to a one-line call to `testsupport::readGolden(name + ".txt")`. I still need to check that `readGolden` returns the whole file untouched and still reports a missing golden, since the inline empty-file check goes away. Any `<fstream>`/`<sstream>` includes that only this helper needed can probably go too. The existing golden comparisons in this file should keep passing with the same data, and a deliberately missing name should still fail.